On the simulated board, the only way to give a channel a smart probe is to hand it a prepared binary image of the probe's memory. Producing such an image by hand is awkward. It also cannot show what the image contains, and it gives no active-probe chips: no I/O expander, no buttons, no status device.

I want to describe a probe in the scenario file by its id, colour, descriptor texts, correction and deliberate checksum damage, and have the board build its memory and chips. I also want a way to simulate a board boot. This matters so that tests and benchmarks can exercise realistic probe readings without hand-made images.

Right now TScenario gives each channel a probeImages path to a regular file under the root, and setProbeMemory, removeProbe and probeMemory deal only in raw 8192-byte memories. Nothing on the board knows the probe-memory format. A test that wants a probe with a given unit or comment, or a broken header checksum, has to craft the bytes itself. Nothing models the chips an active probe carries, such as the expander whose configuration the product writes and the buttons it reads. The I2c log entry also records only bus, address, direction, offset, length and a result text. So a test cannot check what was written to an expander.

I plan to add a TProbeDescription struct. Its fields are the id (bit 15 marks an active probe), the header colour (-1 means the channel's usual colour), the second header byte, and a name-to-text map of descriptor fields. It also holds an optional correction text and its marker bytes, which checksum to damage, the expander address (0x21 or 0x41), and a held button. The board builds this into an image with buildProbeImage, using its own copy of the format. That gives the 4904 bytes the product reads. An alternative is to keep image files and generate them with a separate tool. But then the scenario text still cannot say what the probe is, and the round trip would lose the description. Keeping the description in the scenario as its own optional slot per channel lets it be written back and compared. That is why I need operator== on the struct.

Some edge cases need rules. A channel takes either an image file or a description, never both, and the scenario loader must refuse a channel that has both. Field names must be ones the builder knows, so I expose isProbeField for the parser rather than duplicating the list. A text exactly as long as its field goes in without a terminator, and I should say so in the comment. The colour defaults come from the channel, so buildProbeImage takes the channel number only for that purpose. The bytes after the 4904 stay 0xFF.

For the chips I add plugProbe, which plugs in the memory together with the chips the id calls for. pressProbeButton holds a button low until the next read. probeExpanderConfiguration reports the last configuration byte written, or 0xFF if there is none. Alongside this, the I2c log entry's comment notes that it now carries the first bytes written.

I also want a boot entry point, described as the developer tool "simboard boot". On a seeded root it empties /var/tmp, removing links rather than following them, and puts back the regular file /var/tmp/offpipe. Then it touches kBootMarkPath, "/sim/boot", whose modification time serves as the boot time. A root that is not yet seeded only gets the mark. It returns false with a message when a step fails. I still need to check how the product decides a root is seeded.

Tests should pin down a few things. First, the scenario parser's error places: a channel with both file and probe, a missing or oversized id, unknown or non-text fields, a bad expander, a button of 4, unknown damage, and a non-text correction. Second, a full round trip of a description. Third, that a described probe's memory equals buildProbeImage for its channel, is followed by 0xFF, and uses colour 4 by default on channel 0. The benchmarks should also time a full active probe reading against the bare memory read.